When the database update has not finished, because some rows recorded before the database's rules break them, the main window of the record-keeping programs still opens as usual with everything enabled. The clerk can then work on data that is still broken. On such a database, the main window should leave enabled only the windows that mend those rows, and keep it that way while it is open. It should also tell the clerk, by name, which windows are offered and why.

Today the base main window keeps menu actions in itens_ and side widgets paired with item names in pares_. habilita_item and habilita_pares turn them on or off purely on the caller's say-so, so anything a derived window enables later simply comes back on. To restrict the window I add a protected oferece_so(itens). It records restrita_ and oferecidos_ and goes through itens_ and pares_, enabling only what the list names. Both enabling paths then AND the requested state with "not restricted, or the item is offered", so a later call cannot re-enable something held back. I put the check inside habilita_pares as well as habilita_item, because derived code probably calls habilita_pares directly.

I filter at the base class instead of making every derived window check banco_por_concluir() before each enable. One guard here covers every caller. The message comes from mensagem_banco_por_concluir so the wording matches the other programs. For each offered item I take the action's text or, failing that, a paired QLabel's non-empty text, and strip '&'. An item with no readable text gets no name in the list, and an empty list falls back to the "cannot be used" wording.

The derived main windows still have to call oferece_so when banco_por_concluir() is true. Tests should check that only the offered items stay enabled, that a later habilita_item on some other item leaves it disabled, and that the warning names the offered windows.